The help texts for the double-slit picture describe the model more kindly than it behaves. The Interference pattern is said to fade the way light spreading from a small opening does, but the model uses its own fall-off that drops much faster. The Photons pattern is said to scatter dots at random, but the run actually fills row after row, with counts set by the brightness. The "left out" list claims the picture keeps the real ratios λ/s and s/L, which it does not. The "one plus one" activity also promises results that the bars do not always show. Learners should get texts that match what they see.

Today the patterns() help says each wave grows weaker with distance from its slit "as light spreading from a small opening does". That is not what the model computes. The weighting is the model's own rule, and it falls much faster than real spreading light. Its visible effect looks more like the dimming a slit's own width causes. I want the text to say that plainly, and to keep the conclusion that the bands fade towards the top and bottom.

The photons paragraph describes each photon as a white dot at a random place along the strip. It suggests heights are drawn from the brightness. In the run, the plot fills row by row. Each row gets as many dots as the Interference brightness gives there, and only the position along the row is random. I will say exactly that, and keep the point that no dot lands in a dark place. The two arguments, pattern[2] and pattern[0], stay in the same order as before.

In leftOut(), the real-sizes item claims the picture keeps λ/s and s/L. It does not. Rather than hard-code the start-up values, I compute them from the same constants the picture starts with: optics::wavelength(startWaveNumber) / (2 * startSpacing) and 2 * startSpacing / startDistance, formatted with number(..., 2). I assume the spacing constant is a half-distance, because other texts use 2 * spacing for the slit distance; that still needs a look. The text then explains why the small-angle formula fails far from the axis here but holds in a school experiment. The translator comment gives the expected values, 0.11 and 0.15. If the constants change, those values drift, so a test should check that the computed ratios still round to what the comment says, or the comment should be kept loosely.

The activity in moreThingsToTry() currently promises that a bright band is up to twice as bright and a dark one is black. With the model's weighting, the bars at bright bands are only most often longer than the sum, not always. I rephrase it in terms of bar length, which is what the learner measures. At a dark band the bar is gone; at a bright band it is most often longer.

Changing source strings invalidates existing translations, so the translation files will need updating. A test should render leftOut() and check that the two numbers appear and are nonzero. It should also check that each paragraph's placeholders are all filled, with no literal %1 or %2 left in the HTML.